The title scene's camera, orbited a quarter turn of yaw, ends up one unit apart on different platforms. OrbitPoint works in long double with std::sin and std::cos, and the results depend on the platform. At quarter and half turns a product that should be a whole number comes out a hair below it and truncates to the neighbour. OrbitPoint should give the same integer position everywhere, and whole turns should move whole units to whole units.

OrbitPoint today converts the angle units to radians in long double as angle·π/2048. It takes std::cos and std::sin of that, forms ca·dy − sa·dz and the other combinations in extended precision, and truncates each one with TruncateToInt32. The width of long double differs between targets; it is 64 bits wherever long double is just double. The libm sin and cos differ too. Neither cos(π/2) nor sin(π) is exactly zero, so a product such as 1000·cos(π/2), added to a whole number, can sit just below that whole number and truncate one lower. That is the one-unit drift in the title camera.

I plan to derive the sine and cosine from the angle units themselves, through a helper in engine/exact.h. Multiples of 1024 then give exact 0 and ±1. Each coordinate will be c·u + s·v computed as exact products (high and low parts) and truncated once, so the result no longer depends on the platform's rounding. I will also drop long double across the matrix code: TruncateToInt32 takes double, and the float products are rounded once to float. That affects callers such as GetCameraPosition. The deltas become int32_t.

A test should pin the title camera case at angleX 378 and angleY 1024. It should also check zero angles, full turns in both directions (4096 and −8192), a half turn of yaw, quarter turns of pitch with and without yaw, and an eighth turn, where 1000·√½ truncates to 707.